The glob matcher's decode step and the file plugin's path check each carry their own hand-written UTF-8 decoder. The two copies apply the same rules today: lead-byte length, continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Keeping them in step by hand invites drift. I want one decoder both places rely on, with behaviour unchanged and the rules pinned by tests.

Right now decode() in the matcher works out the sequence length from the lead byte and folds in the continuation bits. It rejects overlong forms (using the least-value table), surrogates in 0xd800–0xdfff, and anything above 0x10ffff. A valid sequence is pushed as a code point. Anything else is pushed as stray_byte plus the raw byte, and decoding moves on by one byte. The file plugin's valid_utf8 repeats that same logic almost line for line, only bailing out with false instead of pushing a stray byte.

I'll move the decoding into a shared access/utf8.hpp. It will have a per-position decoder, utf8_char_at(text, i), that returns an optional carrying code_point and length, and valid_utf8 built on it. decode() then reads one character at a time and falls back to the stray byte when nothing comes back, so its output stays the same. The file plugin drops its local copy and includes the header.

A test should cover one-, two-, three- and four-byte sequences, including U+10FFFF. It should also cover the ways a sequence goes wrong: a lone continuation byte, a missing continuation byte, text cut short at the end, overlong "/" in two and three bytes, a surrogate, a value past Unicode, and 0xff. Finally it should check that valid_utf8 accepts the empty string and rejects a trailing truncated lead byte.